The simulated world hides a class of script bugs. Every handle is fresh and never reused, nothing else ever shares the world, and releasing a ped or vehicle never touches the caller's variable. A plugin that keeps a stale number, or passes a handle to a native of the wrong kind, therefore still looks correct. In the real game, pools may give slots out again and other scripts create and remove their own things. The world should be able to model all of this, and it should record every misuse of a handle by the plugin, so tests catch these mistakes before players do.

Today `NewHandle` simply returns `nextHandle++`, starting at 1000, and records are appended. Each live vector stays in ascending handle order only because handles only grow, and `FindByHandle` depends on that order for its binary search. `EraseByHandle` drops a record and forgets the number. A handle can therefore never name two things, even at different times. That is exactly why a plugin holding a handle past its owner's removal never misbehaves here.

I will make number reuse a setting, `reuseHandles`, off by default, so existing seeds keep their exact results. When it is on, freed numbers go on a stack, and `NewHandle` pops the most recently freed one. That matches a pool handing back the slot it got back last. It is also the harshest case, since a stale number immediately names something new. Reuse breaks the append-keeps-order assumption, so creation has to insert at the `lower_bound` position, and erasure has to free the number. `EraseByHandle` therefore needs the `WorldState`, which means updating every caller. `AddEntity` moves to the sorted insert. The header comment about handles, and the `LivePrompts`/`LiveBlips` comment, also change: they now list in handle order, which equals creation order only without reuse.

Reuse alone is silent, so the world also has to notice misuse. Prop sets share the entity table but are not entities to the entity natives. `FindEntity` should exclude them, and new `FindPlaced` and `FindPropSet` functions cover the other lookups. The native table can declare which kinds each handle argument may name, and whether the native changes the target or takes the handle by the caller's address. The dispatcher can then record a finding whenever the plugin hands over a handle of another kind, or changes or removes a thing that another script owns. That is why `Entity` gets a `foreign` flag. The world also needs an API to have another script make and remove peds, vehicles, objects, prompts and blips, plus `HandleFindings` to read what was recorded. A periodic driver, `otherScriptEveryMs`, probably belongs in the simulation, because it knows where the camp is.

It is not known whether `DismissPed` and `DeleteVehicle` zero the caller's variable the way the deleting natives do. A `releaseZeroes` setting lets tests run both ways, so a script is forced to cope with either behaviour.

Tests should pin down several things. With reuse on, the next thing made after a removal gets the removed number, and lookups still succeed afterwards. With reuse off, handles keep climbing from 1000. A stale plugin handle that now names another script's blip produces a finding. Passing a prop set handle to an entity native produces a finding. With `releaseZeroes` on, the released variable reads 0.